The price per column in the bet summary is a Spanish-locale spin box, and it does not read prices the way players write them or the way the prize fields do. Players want to type a price as they would write euros: "1,50", "1.5" or "1 €". A price that cannot be read should not silently change the cost. Instead, the last good price should stay in force and a short note should say how to write one. When editing ends, the field should show the price in the usual "1,00 €" form.

Today BetSummary builds a QDoubleSpinBox named "priceBox" in its constructor. It gives the box a Spanish locale, two decimals, a range of 0 to 1000, a step of 0.05 and a " €" suffix, and starts it at kDefaultColumnPriceCents divided by 100. PriceCents() turns the double back into cents with std::llround(value * 100). Every valueChanged reruns ShowCost() and emits PriceChanged. So the price passes through a double, and what the player may type is decided by the spin box's locale validator, not by our own rules for euro amounts. The prize fields in ScrutinyTab are plain line edits that go through ParseEuros. The two inputs therefore accept different texts, and a point typed as a decimal ("1.5") is no good in a Spanish spin box.

I move the price into its own PriceEdit widget. It is built on a line edit and reads its text with ParseEuros, so it holds cents as an integer from the start. BetSummary then only asks it for Cents() and forwards its PriceChanged(cents). ParseEuros itself is also gaining the rule that a last point followed by one or two digits is the decimal separator, while a point followed by three digits stays a thousands dot. Because the price and the prizes share one parser, "1.5" and "1,50" mean the same thing in both places. I considered a custom validator on the spin box instead. That would keep a second grammar alive and the double round trip with it, so it is the worse choice.

The settings the constructor sets today have to move into the new widget, or be replaced there: the default price, the accessible name "Precio por columna", and the object name "priceBox", because the tests look up a QLineEdit by that name. I still need to decide whether the old 0 to 1000 bound is kept. The label's buddy and its "&i" mnemonic carry over by pointing them at the new widget. The header swaps its forward declaration and member type, and the QDoubleSpinBox, QLocale and cmath includes go away.

For edge cases, "1,505" has three decimals and must be refused. "1.500.5" mixes points and is refused by the parser. A refused text must not emit a new price, so the cost stays at the last good value, and a problem label explains the format using the shared euros example. Finishing the edit rewrites the text in canonical form. The scrutiny message now takes that same example text from kEurosExample.

The tests should pin this down as follows. In the open test, "1.5" gives a cost of 27,00 €. Then "1,505" leaves the cost at 27,00 € and the problem label mentions "2.500,00". Then "1" followed by editingFinished shows "1,00 €" and a cost of 18,00 €, with no message boxes along the way. The reduce test switches from setValue to setText("1"), and the scrutiny test's invalid prize becomes "1,505", since "1.500" is now valid.